Today one address that racks up failed logins gets every login from it held back: other accounts, and even valid token logins. Many people share one office router, so one person mistyping a password, or one stale client retrying a token, can lock out the whole office. Failures should only slow further password attempts on the same account from the same address. Everyone else behind that address should still get through. When an attempt is held back, the caller should learn how long it has to wait, not just get a yes or no.

Right now LoginThrottle keeps two tables of streaks, one keyed by account and one keyed by address. `allows` refuses if the address's own streak is still in its back-off window. Otherwise it refuses only if the account's streak is waiting and the address is in that account's set. `recordFailure` bumps both streaks, and `prune` walks both tables. The address table is the trouble. Once an address reaches `freeFailures`, everything from it waits, whatever the account and whatever kind of login it is.

I'm dropping the per-address table entirely rather than loosening it. Stopping one address from flooding the hashers now belongs to LoginQueue. That queue paces each address with a rate limiter and makes extra checks wait their turn instead of refusing them. With the queue doing that job, the throttle only needs to answer one question: has this account failed from this address recently? I'm splitting the delay formula out of `waiting` into a static `delayMs` that only needs the streak: zero below `freeFailures`, then `firstDelayMs` doubled per extra failure, with the doublings capped at 20 and the result capped at `maxDelayMs`. The query, renamed to `waitMs`, returns `lastMs + delay - now` clamped at zero. It returns zero outright when the account has no streak or this address isn't in its set. A wait time gives the caller something to report or schedule against, which a bool can't.

Edge cases I'm keeping in mind. The clamp means a streak whose window has passed gives zero, never a negative number. A different address trying the same account gets zero unless it has failed for that account itself. Pruning now covers only `accounts`. The trigger drops the `addresses.size()` condition, and the "still full" pass drops only accounts below `freeFailures`. The comments about floods of addresses have to go, since those are no longer tracked here.

Other things to change: the header loses the `addresses` member and `waiting`, and gains `delayMs` and `waitMs`. Every caller of `allows` has to move to the new query and treat nonzero as refused. `recordSuccess` probably still touches the address table and needs a look. Token logins should not consult the throttle at all, so the token path needs checking. The token tests that expected token and password failures to share an address count are replaced.

Tests should pin down the following. Failures on one account throttle further passwords for it from that address. They don't throttle a valid token, they don't throttle another account from the same address, and they don't throttle the same account from another address. Wrong tokens followed by the right password are not throttled. The wait shrinks as time passes and reaches zero when the window ends. A streak of `freeFailures - 1` still gives zero.